When a project item is saved with a different stock record, or with a changed link to one, any open stock views keep showing stale reserved counts. That goes both for the stock record the item now uses and for the one it used before. After a save, both records should refresh, so users see the correct reservations without reopening windows.

Today TfrmProjectItemEdit saves the item and announces nothing about stock. The reserved count of a stock record depends on the project items that draw on it. When an item's ElementAvailId changes, two records are affected: the new one and the old one. Other windows never hear about either. So the card needs to remember which stock record the stored item referred to. I override ReadRecord: it calls the TKVBookCard base and then keeps Row()->ElementAvailId() in a new FStoredAvailId. In RecordCommitted I call AddCommittedChange for itElementAvail with the current id and with the stored id, and then move the stored id forward so that a second save compares against what is now in the database.

Announcing only after commit matches what the project and element-supplier cards do, and it avoids telling listeners about data that gets rolled back. The DBId is passed as 0, as the project card's own stock announcements do. Some edge cases need care. A new item, or an item with no stock link, stores 0. When the id does not change, the same record is announced twice. How listeners treat a 0 id or a repeated announcement still needs a look. A test should save an item that moves from stock A to stock B and check that both are announced. It should then save again and check that B is now the stored record.